When the document store fails, the user sees the store's raw technical message, usually in English and meaningless to a club volunteer. Every store error should show a clear French sentence for its code, and the technical description should still be kept for logs and support.

Today CloudException holds only a service, a code and a message, and the store's storeError helper passes the store's own description in as that message. So whatever the user reads is the technical text. I don't want each call site to translate, so I give CloudException a fourth field, detail. A second constructor takes it, and detail() falls back to the message when none is given, so existing three-argument callers keep working. Next to the class I declare storeErrorMessage(code, detail), which maps every store code to a French sentence and has one generic sentence for unknown codes.

One edge case is the missing-index error. There the store's detail holds a link to create the index, and that link is useful, so only that link is carried into the sentence. Nothing else from the detail goes in. storeError then builds the exception with the French sentence as message and the raw detail beside it.

Tests should pin down four things: each code maps to a sentence, unknown codes get the fallback, the index link survives, and detail() returns the original text.